The CO2 solubility solve in the Dubessy brine model can accept a vapour that cannot be an equilibrium. In 1 mol/kg NaCl at 320 K, 2.85 mol/kg CO2 comes back as a vapour of CO2 alone at about 44 kbar, where the brine's water activity vanishes. Its neighbours at 2.80 and 2.90 mol/kg both give about 1850 bar. A liquid that holds water must have water in its vapour, so the result is plainly wrong and breaks the run of saturation pressures. The solver should return only vapours that hold both water and CO2, are stable, and lie within 10 kbar. Otherwise it should report failure.

Right now `calculate_gas_solubility` calls `solveFrom` from the ideal-gas start `(Vvap, yCO2)`. If that fails, it tries smaller volumes: first in steps of 0.15 of `V0` down past 0.15, then by factors of 0.85 down past 0.04. Once the Newton settle converges, it takes the result. Stability is only checked afterwards. The pressure-ladder loop runs while `!solved || !vapourIsStable()`, starting each step from `stableVapourVolume(Ptry, y0)`, and the final check rejects an unstable vapour. Nothing looks at the vapour's composition or at its pressure once the solver has converged.

That gap is the cause of the 320 K brine case. At 2.85 mol/kg the solver settles on a vapour whose CO2 fraction `newton.x[1]` is 1, at around 44 kbar. That state is stable as pure CO2 and meets the equations numerically, because the brine's water activity goes to zero there. So it passes every existing check. It is a spurious root, not the physical one near 1850 bar that the neighbouring contents find.

I want one predicate that says what a solution is, and I want every start to use it. The new `solvedFrom` lambda runs `solveFrom`, then requires three things. The CO2 fraction must be strictly below 1. It must be strictly above 0 unless `mgas` is zero, because with no gas a pure-water vapour is legitimate. The vapour's pressure must be at most `kMaxVapourPressure` (1e9 Pa, i.e. 10 kbar), and `vapourIsStable()` must hold. I could instead check composition once at the end, as stability is checked now. But then a bad root from the first start would end the search even though a smaller-volume start might reach the right one. Folding every criterion into the acceptance test lets the volume loops move on from an unstable or water-free root too. The ladder then no longer needs its separate `!vapourIsStable()` clause: its condition reduces to `!solved` within the 10 kbar bound, and the final check reduces to `!solved`. This also moves the stability rejection earlier. Previously an unstable root from the volume starts skipped the remaining volume starts and went straight to the ladder. Now it just counts as a failed start.

The 10 kbar cap already bounded the ladder. It now also becomes a limit on accepted solutions, so I'll reword the comment on `kMaxVapourPressure` to say both. The comment that justified the ladder by unstable solutions also needs trimming, since that case is now handled inside the predicate. The error message should state the new criteria: no stable vapour of water and CO2 up to 10 kbar. Any test or caller that matches the old message text probably needs a look.

Edge cases. With `mgas == 0` the lower bound on the CO2 fraction must not reject a pure-water vapour, hence the exemption. A CO2 fraction of exactly 1 is now always rejected, which is right whenever the liquid holds water. A genuine solution above 10 kbar would now be reported as failure. I accept that, since the model isn't meant for that range.

The test should run 2.80, 2.85 and 2.90 mol/kg in 1 mol/kg NaCl at 320 K. For each content it should assert no error, a pressure above the previous content's, a pressure below 2000 bar, and a positive `yH2O`. That pins the middle content between its neighbours and rules out the pure-CO2 root. The existing stable-root test should keep passing, since stability is still required.